The benchmark only times the headless municipal summary. Once the summary stops writing the agriculture tables it never reads, that figure no longer reflects what the sector windows pay. The windows still fill every table they show, so that cost would go unmeasured. I want a separate benchmark row that times the four sector runs on the full study, each called the way its window calls it, with every table kept.

Today benchSummary times tavi::summarizeStudy on the full study over 41 runs, against a goal of 2 ms. The summary is about to call agriculture::run with Detail::DailyTotal, which skips writing the effective rainfall, DI and DE cells. That makes the summary faster, but from then on the row says nothing about the windows. They still go through the default Detail::WindowTables path, and a slowdown in table writing would not show up. I'll add a second row next to the first, not change the first, so both costs stay visible.

The new row calls supply::run, livestock::run, agriculture::run and dilution::run, each on its readInputs. I leave agriculture's detail at its default, so it writes the window tables. The inputs come from windowInputs(full, sectorDescriptor(sector).studyKey). I need to check that these helpers exist as I expect and that windowInputs gives each window the same inputs the summary uses. I read the locale once, from LocaleSettings::current(). The lookup and readInputs stay inside the timed lambda, because the windows pay for them too. This needs includes for the four Run headers. I set no goal on the new row, because I have no figure to base one on. The equivalence of the two detail levels belongs in the agriculture test, which checks that the totals match text for text and that the DailyTotal run leaves the DI and effective-rainfall cells empty.